The slideshow keeps two separate descriptions of a slide: one while it is prepared in the background and another once it is on the screen. Copying fields between them is repeated at start-up and on every slide change. When the "Slides to show" count runs out, the process exits from deep inside the frame loop, so nothing is released. Stereo modes are compared as bare numbers, and the zoom limit is a literal. I want one slide object from loading to display. The count should end the show through the normal return path, still without saving settings.

Today `SlideShow` holds a `Slide` by value and a separate `PreparedSlide` comes from the loader. Changing slides takes several steps. `change_slide` first writes the working scale and offset back into the record, so that a following slide with no offset of its own inherits the one just edited. It then calls `uninstall_slide` to get a `PreparedSlide` back. If the loader has nothing ready, it prepares one on the spot and uploads it with an unlimited budget. Finally it installs the slide and copies the values out again through `take_working_values`. `run_show` repeats the same prepare, upload and install sequence for the first slide, and then resets `first` by hand. `free_slide` runs at the end. Keeping two types and moving fields back and forth is where mistakes get in.

The other fault is in `timed_advance`. It calls `std::exit(0)` when `slides_left` reaches zero. That happens in the middle of `run_frame_steps`, so the config list is never freed and neither are the slide's textures.

My plan is to let the slide on screen be a `std::unique_ptr<Slide>`, the same type the loader hands out. Then `loader.take`, `loader.keep` and `make_spares_like(*show.slide)` all work on one thing. One function takes a slide number and an optional ready slide. It loads the slide if none was given and calls `install_slide` with the current `offset_x`/`offset_y`, so the inheritance becomes an explicit argument rather than a write into the outgoing record. After that it sets `number`, takes the scale and offsets as working values, and zeroes the clock. `change_slide` shrinks to choosing between reusing the leaving slide (when `m == show.number`) and the loader's copy. Any leaving slide not reused goes back to the loader. `run_show` calls the same function for the first slide. Since the `unique_ptr` owns the textures, `free_slide` and the manual reset both go.

I could simply put cleanup before the `exit`. I prefer a flag on the show instead. `timed_advance` sets it and returns, `run_frame_steps` returns right after the advance check, before anything is drawn, and the loop in `run_show` frees the settings and returns 0. It skips `config_save`, just as the exit did, because an ended run is not a user quit. Returning before the draw matters: the slide on screen is still the old one, and drawing it with a stale clock would be wrong. The arrow keys can move the slide earlier in the same frame, and that stays harmless.

Several small pieces come along. `stereo_mode` becomes the enum. The interlace step is chosen by the mode's compositor instead of `== 3`. `draw_eye_views` takes `eye_textures()`. The 1.75 in `zoom_factor` becomes the shared maximum-zoom constant. The screen size is read from `display`. `gfx_open_window` no longer takes the size, and the includes move to their new directories. The tests must switch to `load_slide` returning a pointer and to the new `install_slide` signature. They also need `display.screen_height` and `display.texture_size_cap` in place of the old globals.

Tests should check several things. With a slide limit, the show should stop after the last counted slide, return normally, and leave config.txt unwritten. A slide with no offset should inherit the offset just edited. Stepping back to the current number should reuse the same slide object. The first slide should appear through the same path as later ones. The texture tests should draw identically with the merged type across every mode.